The SIMD kernels for the weighted row pass, its AVX-512 row-lane helper and the zero-bits row scan each spell out their instruction-set targets with raw GCC-style function attributes. Other kernels in the library are moving to one shared way of saying "this function is built for AVX2" or "for AVX-512" and "always inline". This file should follow the same convention, so that targets are named the same everywhere and can be adjusted in one place for another compiler. Generated code and results must stay bit-for-bit the same.

Four functions here carry hand-written attributes. WeightedRowAvx2 uses target("avx2"). RowLanes uses target("avx512f") with always_inline and inline. WeightedWholeRow512 uses target("avx2,avx512f"). ZeroBitsRow512 uses target("avx512f"). The neighbouring kernels (the sphere cover lanes, the pow kernel, the polygonize normals) are being moved onto shared lane structs and shared target spellings. After that, this file would be the odd one out, still tied to the GCC/Clang attribute syntax and to its own ad hoc target lists.

The fix is mechanical: use the shared AVX2 target macro on WeightedRowAvx2, and the shared AVX-512 target macro on the other three. RowLanes also gets the shared always-inline macro. I am not adding a local macro the way the other files once did with KSV_AVX_LANE and KSV_POW_AVX2, because a single definition is the point. I am leaving the bodies alone, since the intrinsics and the summation order are what keep the results identical to the plain loop.

There are two details to confirm. WeightedWholeRow512 asked for "avx2,avx512f". The shared AVX-512 macro has to enable at least that much, or the 256-bit code it may inline could fail to compile, so its definition needs a look. RowLanes was declared inline as well as always_inline, and it lives in a header-like anonymous scope. The shared always-inline macro therefore needs to carry inline too, so behaviour and linkage stay the same. I also need to check that this file includes the header that defines these macros, probably the CPU or lanes header, rather than relying on some other include to bring them in.

Nothing else in the file should move: the nx - 2 < 8 early return in WeightedRowAvx2, the masked tail in ZeroBitsRow512, and the null-row zero reads in RowLanes all stay as they are. Tests should pin down that the AVX2 and AVX-512 paths still match the plain loop bit for bit. That means rows shorter than ten cells, rows whose length is not a multiple of sixteen, and missing neighbour rows. It also means ZeroBitsRow512 finding a nonzero value in the first vector, in a later one and in the tail. The file must also still build with the AVX-512 paths compiled in.